When an item's price row refers to a price list whose name holds a character a configuration file cannot carry, such as U+0001, the row must be left out of the file. Its log line should name the field the user knows, the price list, rather than some inner element that carries the name. Otherwise the user cannot tell which part of their data to fix.

When the configuration writer builds a price row, the price list probably travels as a nested element that carries the list's name. So when that name holds a character XML cannot hold, the unwritable-character check most likely reports the innermost element it was writing. That is a name the user never sees in the application. I want the refusal to land on the price row's own line and say "its field 'PriceList' holds the character U+0001". I'd rather attribute it to the row's field where the check runs than special-case the message text, because other nested references probably have the same problem and should name their outer field too. That still needs a look across the other categories that write such references.

For the test I seed master data, rename price list 3 to 'X' followed by char(1), and add an ITM1 row for item I1 on that list. Then I write the whole prices category with copy method 4 to a file. The test should pin down four things. There is exactly one log line, so the row isn't reported twice, once for the inner element and once for the row. That line carries result 403 and the item code I1. It names PriceList with the character. And the target gets no price rows from the refused row.